The activity booking reads numbers from text in different ways in different places. The day's weight goes through the system locale, so whether "70,9" or "1.070" is accepted depends on the machine. The energy or percentage values in the activity list have no shared reading or refusal at all. Booking should read every decimal the same way the food folder does, and refuse bad list values with the food folder's wording. Duration symbols and the goals coefficients should also stop being handled in the activity rules.

Today bookingWeight trims the text and calls QLocale().toDouble. It checks the ok flag and std::isfinite, refuses magnitudes above 1e6, then truncates to whole kg and checks 40 to 150. Because it goes through the locale, the result depends on the machine's settings. The activity rules also hold two pass-throughs that don't belong here. symbolAt only forwards to booking::symbolAt. dailyCoefficients wraps goals::basalCoefficients and brings in the energymodel header. Neither is about booking energy.

I'll replace the QLocale call with numbers::readDecimal, the shared reader, so weight and list values parse exactly as the food folder parses them. It returns an optional, so the ok and isfinite checks become a single test on the optional. I'm relying on it not to hand back non-finite values; I'll confirm that. The 1e6 guard and the 40 to 150 bounds stay as they are, and so does the refusal text. The header comment should say that "1.070" under a German locale is refused.

For the list, I'll add readListValue(name, text). It reads the value with readDecimal and refuses with booking::catalogueValueRefusal(text, name), so the wording matches the food folder's. I'll drop symbolAt, kSymbolMinutes and dailyCoefficients. Every caller probably needs to move to booking::symbolAt and goals::basalCoefficients directly, so I need to search for them. The caps should come from store::largestWhole(store::kMinutesWidth) and units::kLargestEnergy instead of literals. Tests should cover: "70,9" gives 70 and "150,9" gives 150; "1.070" is refused; empty text and non-numbers are refused; 39 and 151 fall outside the range. readListValue should pass a good decimal through and return the catalogue refusal text for garbage.